While an input method is composing after text already typed on a line, the live result beside that line still shows the value of the line without the composition. For example, typing "2+3" and then starting to compose "4" keeps showing 5. This is misleading. No value should appear while a composition is open. Cancelling the composition should bring back the old value, and committing it should show the new one.

The previewer works from the line's committed text. Preedit text from an input method is not part of that text, so the value it shows during a composition belongs to a line the user is not looking at. I could evaluate the line with the preedit included, but I reject that. Preedit text may not be a number at all, such as kana still being converted. The preview is meant to be exactly what Enter writes, and Enter would not write the preedit. So the view should hide its preview while a preedit string is non-empty. It should also refuse to show one if the previewer's pause runs out during the composition. When the composition ends, whether given up or committed, the preview should be recomputed from the committed text.

The awkward case is timing. The composition's change probably restarts the previewer's pause, and when that pause ends the previewer should go idle without putting a value back. The test drives QInputMethodEvent directly on the view and checks each step. After "2+3" the preview is 5. A preedit of "4" makes PreviewShown empty. Forcing the previewer with StartNow leaves nothing pending and still shows nothing. Sending an empty preedit with no commit restores 5. Composing again and then committing "4" yields 36 for "2+34". Where the preview is suppressed and restored in the editor still needs a look.